The settings side that edits calendars.conf and the data server each keep their own idea of the file. They separately decide where it lives, how it is read, which lines are entries or comments, how a home path is written, and what the server program is called. Nothing keeps these copies in step. A change on one side can leave the editor writing a file the server reads differently, or failing to recognise the running server. Both sides should share one definition of the file and of the server's identity, and editing should behave exactly as it does today.

Today CalendarsConf handles everything itself. defaultPath joins the generic config location with "/tasklist-dataserver/calendars.conf". load treats a missing file as empty and reports "cannot read %1: %2" if the open fails. It splits the contents on newlines and drops the empty last piece. A local entryOf trims each line and ignores blank lines and lines starting with '#'. add cleans the path and rewrites a prefix of the home directory plus slash as "~/". calendarServer accepts a server only if its program name equals the literal "tasklist-dataserver". The server has its own versions of the path, the line rules and the fault check in ServerConfig, and ConfigWatcher opens the file on its own too. These are parallel copies of one contract.

I move the file rules into a shared CalendarsList and the names into a shared contract header, then have this file call them. defaultPath returns CalendarsList::filePath(). load calls CalendarsList::read, which reports missing-versus-unreadable, and then CalendarsList::linesOf. entryOf becomes the shared one. add uses homeRelative. The program check compares against DATASERVER_PROGRAM. I could give CalendarsConf a static helper for the server to call instead, but the server should not depend on a client class, so a neutral module both link is cleaner.

The behaviour has to survive the move. A missing file must still load as empty and not as an error. The trailing newline must not turn into a phantom empty line, because save writes every line with '\n' and an extra one would accumulate on each save. Comments and blank lines must round-trip unchanged. Only the home directory followed by a slash becomes "~/", so a sibling like /home/userx keeps its absolute form. load takes a QString pointer while read takes a reference, so I dereference it. The cscheduledbus.h include goes. calendarServer still uses QDBusReply, which probably came in through that header, so I include it directly. I also replace the deprecated qAsConst with std::as_const. The server's main takes its file path from CalendarsList, and ConfigWatcher and the server-config tests switch from ServerConfig to CalendarsList in the same step.

Tests should pin down that CalendarsList::parse gives the same results the ServerConfig tests expected, and that exampleText still names its calendar. A calendar the editor adds under home, written as "~/…", should parse back to the absolute path on the server side. Loading a missing file should give no calendars and no error.